On Windows, the program's parameters arrive through the narrow argv in the system code page. A file name with characters outside that code page is lost before it reaches us. Windows should read its parameters as UTF-16 from its real command line, so that any path opens.

Today there is one ProgramParameters(argc, argv) for every platform, and it converts the argv bytes to UTF-16. On Unix the bytes are the file system's own names, so that works. On Windows the C runtime has already turned the wide command line into the ANSI code page, so characters outside it are gone. Converting again cannot bring them back. So the Windows build takes no argc/argv and reads GetCommandLineW itself. The Unix ProgramParameters and IsOptionPrefix go behind !defined(_WIN32), and a Windows file provides its own versions. Callers of ProgramParameters need a look, because on Windows they must call it with no arguments.

I keep the parsing in CommandLineParameters, which takes a string, so tests can feed raw command lines without going through GetCommandLineW. If there is at most one argument after the program name, it follows the platform's own unquoting. If there are more, the text after the name goes through SplitAtQuotes, which keeps unquoted words between quoted arguments together as one piece.

TextAfterProgramName is shared, so it belongs beside SplitAtQuotes. It treats a leading quote as running to the closing quote, or to the end if that quote is missing. Otherwise the name ends at the first blank or tab. The blanks and tabs after the name are skipped. Tests should pin down these cases:
- a quoted name containing spaces
- an unclosed quote
- tabs
- a name with nothing after it
- an empty line
- one argument compared with several